Some hosts ask for the editor's size (effEditGetRect) before they open the editor window. Today that answer ignores the desktop's scale, so on a HiDPI desktop the first size is too small and the host has to resize once the window opens. The pre-open answer should already account for the desktop's scale.

Right now the desktop scale only comes from IPlatformFrame::systemScale, which on X11 reads the GDK_SCALE and QT_SCALE_FACTOR environment variables and the RESOURCE_MANAGER property of the window's root. There is no frame before effEditOpen, so Editor::getRect computes zoom::windowSize(startZoom()) without a known systemScale_. The offscreen test expects 942 before open, ahead of setting the default system scale to 2. The factory already picks a creator (override, else default), so I give it a matching pair of scale queries. Each platform registers one next to its creator. setOverride(nullptr) also clears the override query, so a stale offscreen query never outlives its creator. A missing query returns 0, meaning unknown.

On X11 I move the resource read into a helper. The pre-window query opens its own xcb connection to $DISPLAY's default screen and returns 0 if there is no server. getRect asks only while systemScale_ is not positive, so a window's own answer is not overwritten. The test should expect 1884 before open under scale 2. The test host gets a prerect command that reports what effEditGetRect answered just before effEditOpen.